When a group commit fails, callers learn only that it failed and why. They cannot tell whether the complete journal was written, so the next open finishes the group, or whether the records are lost. They also cannot tell how many records were pending. An early exit should commit the open group and report a failure before the summary prints. Callers need these facts to report outcomes honestly.

Today pager_commit gathers the dirty ranges into journal files and calls journal_commit with the host directory, the files and p.error. A failure therefore leaves only a message in pager_error. The journal layer knows whether it finished writing the journal before something went wrong, and only it knows that. So I plan to pass it a bool by reference and store the result in a commit_kept field on Pager. I reset that field to false before every commit. If files is empty, journal_commit never runs and the flag stays false. I could have parsed the message text instead, but that would be fragile.

I also plan to expose group_records so callers can count what was pending. The isam layer needs thin wrappers for both values. Cleanup needs to commit at exit before isam_close_all. The signature of journal_commit and its callers have to change too. Tests should check the flag in two cases: a failure after the journal is complete, and a failure before that point. They should also check that the flag is false after a success.